When a tariff's billing day is not the 1st, the usage and money alert messages still speak of "the month", even though the free units and cost they report are counted over the billing period that starts on that day. Users then read warnings that seem to contradict their contract's cycle. For tariffs with a billing day other than the 1st, the usage-left, used-up and money-limit alerts should speak of the billing period. Tariffs billed from the 1st should keep today's wording.

Right now usageText picks IDS_ALERT_USAGE when free units remain and IDS_ALERT_USED_UP when they don't. moneyText always uses IDS_ALERT_MONEY. None of these look at the tariff. Elsewhere the totals now follow the billing day: months carry over the part of the month before, counted from the billing day, and the tray tip reads billing-period figures when the billing day is not 1. That makes the month wording wrong for those tariffs, even though the numbers themselves are correct.

I'll add one helper, countsOverBillingPeriod, that checks billingDayOf(tariffAt(settings.activeTariff)) != 1. That is the same test the tray tip and the carry-over code use. With it I choose between the existing string ids and new period variants, so the six message texts stay separate translatable strings. I won't splice a "month"/"period" word into one format. Word order and grammar differ between languages, and fillTextFormat only fills placeholders. The placeholders stay the same in count and order (percent and amount left, or cost and limit), so the period strings must take the same two values. The hung-up addition in moneyText does not change.

The new ids have to exist in the language ids header and in every language file, or languageString will probably come back empty. It still needs a look how billingDayOf behaves when tariffAt returns nullptr for a missing tariff. A test should set a billing day of 1 and expect the old texts, then set another day and expect the period texts for all three cases, checking that the filled values are unchanged.